When a run's record cannot be written, the failure is not reported. This happens on the worker thread, sometimes after a stop when the window may already be closed. Batch users need the failure in their logs, and interactive users should see it in the status list.

QtWindowOps carries worker-side notifications over to the window. UnattendedFailure goes through Draw, and an override for the new interface hook RunRecordFailed is needed. That hook can be called late: after a stop, when the window may already be torn down. Draw is probably the wrong tool here, because it likely waits on the GUI thread, and waiting after a stop could hang. Posting alone is not enough either, because a post to a window that no longer exists carries the text nowhere. So I write the text straight to stderr with a "talvex: " prefix and flush it, which gets it into the batch file's log right away. Then I Post an AppendStatusLine so the text shows in the window while it still exists. This call never blocks.

The header declares the override. The interface hook and its caller still need a look. I should check that Post, after the stop switch the header hints at, drops the work without touching a dead target_. A test should pin down that stderr receives the prefixed line even after a stop, that the call returns without waiting, and that the status list gets the line while the window is alive.